When an analysis kind (coordinate, difference, slope, mean, RMS) is chosen in a chart pane, nothing happens on the line chart. No cursors appear on the visible time span. Tapping the chart does not move a cursor onto a sample or produce results. The pane never receives any results to show in its analysis box. The chart should place the kind's cursors once the plot has a size, even if the kind is chosen before the first layout. A tap should snap the nearest cursor to the tapped sample and compute per-channel results, and the pane should receive those results.

Right now `LineChart::setKieuPhantich` only stores the kind in the model. The canvas's `tapped` signal is re-emitted as `tapChart` when the kind is not 7, and nothing listens to it. The model already has `cursorTimes` and `bestFitLines` but nothing fills them. I'm giving the model three operations: `updateLimitLines`, `onTapChart` and `calculateAnalysisPoints`. The widget just needs to call them at the right moments and forward the model's `diemcat` signal up through `ManhinhDothi`. While I'm here, I'll replace the magic 7 in the tap filter with `analysis::kind::none`.

Placing the cursors depends on the visible range, and that range only means something once the canvas has been sized. A pane can be built and handed a kind before its first resize. If I placed the cursors right away, they could land on a meaningless span. So I defer the work by one event-loop turn with `Clock::system().singleShot(0, ...)`. At that point, if `canvas_->hasLayout()` is true, I place the cursors. If not, I set `limitLinesPending_`. The canvas then emits a new `laidOut` signal from `resizeEvent` the first time it gets a size, and the chart consumes the pending flag there. I prefer this over placing cursors on every resize, because later resizes or zooms shouldn't reset cursors the user has already tapped into place. Using `Clock::system()` rather than `QTimer` directly probably keeps the deferral controllable in tests.

A tap goes through a private `onTapChart` slot, which reads the canvas's plot area. If `plotWidth()` is 10 or less it ignores the tap, since there is nothing meaningful to point at. Otherwise it passes x, the area width and `tanSoLayMau` to the model. The model returns early if there are no cursors or the tap doesn't snap to a sample. When there is no kind, the existing filter on `tapped` already suppresses the tap before it reaches the model.

Tests should pin down several things:
- Choosing a kind before the window is shown still places the cursors, after the first layout.
- Choosing a kind after layout places them on the next turn, not synchronously.
- A tap moves the nearest cursor to a sample time.
- `diemcat` reaches the pane with one result per channel that has data.
- Choosing none produces no cursors and no tap handling.
- Switching away from slope clears the fitted lines.